Copies land flat in the output folder today. Users want to sort them into subfolders that follow a pattern in the options, for example by year and month, so each copy goes to something like "2024/05/name.jpg". Companion files should land in the same subfolder as their photo. The job's report has to say where each copy really went. That covers files replaced by a later copy and hidden files that were copied, and it means the path under the output folder, not the bare new name. Otherwise users cannot find the copies or see which file replaced which.

The planning side now gives every FilePlan a subfolder, with levels joined by "/" and "" meaning the output folder itself. It also gains relativePath(), which is the new name alone or the subfolder plus "/" plus the name. In this file two things still act as if every copy sits at the top of the output folder. ReportOf builds its messages from newName: "replaced by the copy of %1 (\"%2\")" for a listed file and for a companion, and "copied as \"%1\"" for hidden copies. carryOut hands the bare name to the copy lambda. That lambda calls either the test copier or folder.copyInto(from, to, ...), so a plan with a subfolder would still be written directly into the output folder.

For the report, I use relativePath() in all three messages. Without a subfolder it returns exactly newName, so reports for flat copies keep the same text. With a subfolder the user sees "2024/05/x.jpg" and can find the file.

For the copy, I capture plan.subfolder into the posted worker lambda next to name. Companions share it, because a companion's subfolder is its photo's. That is why one value is enough for the whole closure and I do not carry a subfolder per companion pair. I am adding a comment to the companions vector to say it holds the source and the name. OutputFolder needs a copyInto overload that takes the subfolder separately. It can then open or make each level through its kept subfolder descriptors, with O_NOFOLLOW and mkdirat, rather than me joining a path string and opening through it. The injected copier keeps its two-string signature, so for it I join subfolder and name with "/" when the subfolder is not empty and pass the name unchanged otherwise. A test copier therefore sees the relative path, and existing tests that use no subfolder keep passing. I considered joining the path for the real copy too, but letting OutputFolder walk the levels keeps symlinked or file-in-the-way levels handled in one place.

Some edge cases. The name passed down must stay the bare newName, because hidden-ness and UnsafeNameReason are checked on the name and not on the path. A plan with an empty subfolder must behave exactly as before. Earlier-copy replacement and m_copyAt keys now come from folder.key(relativePath()), so two files with the same name in different subfolders do not collide. That logic lives in planName, and I still need to confirm it covers companions too.

Other code has to follow. The copyInto overload with a subfolder argument must exist in OutputFolder. The planning code must fill subfolder from the FolderPattern it reads once into m_folders. I still need to check that any other call site of copyInto, or any other report text that uses newName, is updated.

Tests should cover several things. A hidden copy and a replaced copy in a subfolder should report "a/b/.name" style paths. Flat reports should keep their old text. A copier-based test should receive "sub/name" for both the photo and its companions. A real-folder test should check that the subfolder levels are created and that the file lands inside them.